A new weather alert is announced only as a tray balloon. On desktops that have a notification service but poor or no tray support, such as GNOME without the AppIndicator extension, users can miss the alert. When that service is running, the alert should reach it, with a readable summary and body.

Today AlertProcessor::notify, on a new alert, highlights the Alerts tab and calls m_view->showAlertBalloon with the title and text from AlertText::BalloonTitle and BalloonText, plus BalloonTimeoutMs. The view gets only balloon texts. A desktop notice wants different parts: the headline as summary and the place as body. The processor cannot hand those over without knowing about notifications, and it should not make that choice itself. I could add a separate showDesktopNotice call beside the balloon call, but then the processor would be deciding which one wins. Instead I pass one notice that carries both forms: balloonTitle, balloonText, summary, body and timeoutMs. The view picks where it goes. Its default implementation falls back to showAlertBalloon, so test views keep working.

The texts come from new NoticeSummary and NoticeBody helpers. The summary should fall back to the balloon title when the headline is empty. Click and time-out must still reach balloonClicked and balloonTimedOut whichever path is used. A test should check that a fake view receives all five fields filled, and that the default route calls showAlertBalloon with the same title, text and timeout as before.